Links made in the links editor are now meant to be stored as negative numbers, and the project file should give each link back in the form it was written. The controller only holds 16-bit words, so the device image still has to carry each link's unsigned 16-bit pattern, whichever form the project holds.

Today writeChannelLinks passes p.ChannelLinks[ch][i] straight to putWord. That works only while every entry is the unsigned pattern, such as 0x850A. The links editor is moving to storing entries as the signed 16-bit value widened to int32. Taken together, the tests suggest makeEntry(3, 127) becomes -31873, whose pattern is 0x837F. The project reader will then keep both forms, so the device image will see negative values. Both forms share their low 16 bits, and those bits are all the controller holds. So I want the image writer to write the pattern explicitly, using field::Link::pattern from ChannelFields.h.

I could normalise entries back to positive when they are stored. That would break the file round trip the new ProjectFile test pins down, so I normalise only at the device boundary. Zero must still write as zero. I still need to check what putWord does with an out-of-range value, though pattern makes that moot. The richProject round-trip test should record that a negative entry comes back from the device as its 16-bit pattern, 0x837F.